The records a database file already holds before new ones are appended go by "held" names, such as HeldRecord, HeldRecords and held replacements. "Held" reads oddly and hides what these types are. They are the records that exist in the file already. The names in the database code, its warnings helper and the record-format test should say "existing" instead. This is a rename only. The behaviour, the line numbering and the warning texts stay as they are.

The test for RecordFormat builds a record, splits it, and checks the parts against the columns `heldName` and `heldValues`. It then loads the record into a `HeldRecords` together with a header line and looks the name up. It expects `found->line` to be 2 and the values to match. The type is being renamed to `ExistingRecords`/`ExistingRecord`, and its header moves to `database/existingrecords.h`. The test has to follow that rename or it stops compiling. Its local names and data columns should read "existing" as well, so the vocabulary stays the same throughout.

I could keep the old names in the test behind a typedef. That would leave two words for one idea, and the point of the change is that the code reads better. So I rename the test's include, its `addColumn` names, its `QFETCH` names and the local `held` object. The `QFETCH` names have to match the column names exactly. If one is missed, the data-driven test fails at run time instead of at compile time, so the two must change together. The `_data` function's rows pass their values by position and probably need no edit, but I'll check that nothing there uses the old column names as strings.

The assertions stay the same. The test should still confirm three things: the split parts match, a header line such as "Name,L*,a*,b*" names nothing so the record is found on line 2, and `labOfRecord` agrees with `readsBack`. The other files that include `heldreplacements.h` or use `m_held` also need renaming, and the build list probably has to name the moved files.